The world-frame benchmark always runs on the fixed 2048 x 1536 world. As the level rises, the asteroids crowd closer together, and the number of asteroid pairs grows as the square of their count. Its numbers therefore mix two effects: more asteroids, and tighter packing. I want a way to see how frame cost grows with the number of asteroids alone, with density held at the level-20 figure, for at least levels 20 and 60. I also want the header comment to explain what each measurement shows, so that readers do not misread the scaling.

BM_WorldFrame resets the headless state and seeds the random generator. It saves WORLD_W and WORLD_H, then sets them to 2048 and 1536. It places the player at 1024, 768, sets levelNumber to one below state.range(0), and calls NEW_LEVEL. After that it times UPDATE_PLAYER, UPDATE_ASTEROIDS and the effect pool's UPDATE, renewing the spark blasts each simulated second. The header comment counts 21, 101, 401 and 1,201 asteroids for levels 1, 5, 20 and 60, so the count is 20 × level + 1. All of them share one area. Any cost that depends on how close asteroids are, such as pairwise collision checks, rises with the square of the count. The current numbers therefore cannot tell "more asteroids" apart from "denser asteroids".

I want a second benchmark that keeps density fixed while the count grows. The cleanest way is to turn the body of BM_WorldFrame into a helper that takes the state plus a width and height. The only things that change are the world size written into WORLD_W and WORLD_H and the player's starting spot, which should be the world centre: width / 2 and height / 2, cast to float. BM_WorldFrame then calls the helper with 2048 and 1536, so it behaves exactly as before. The new BM_WorldFrameSameCrowding works out the asteroid count from the same 20 × level + 1 formula and takes a scale of sqrt(count / 401). It multiplies both sides by that scale. Area then grows in step with the count, and level 20 comes out at exactly 2048 × 1536.

One choice is to keep the aspect ratio and scale both sides by the square root, rather than stretching one side, so the geometry stays like the game's. An alternative is to lower the level while keeping a small world, but that changes the count as well, so it misses the point. Truncating to int loses at most a pixel, which does not matter. I should still check that NEW_LEVEL spreads asteroids using WORLD_W and WORLD_H and not fixed constants, because otherwise the larger world would not thin them out. The helper still restores the old width and height afterward.

I register the new benchmark at Args 20 and 60, in microseconds. Level 20 is the baseline, and its time should match BM_WorldFrame(20). Level 60 shows the growth with count alone. If that growth is near linear while BM_WorldFrame grows faster, that confirms the pair effect. The header comment needs a sentence explaining both measurements, and I need to include <cmath> for std::sqrt.